The .htm association commands and the settings-saving helper are tied to one catch-all front-end type that lives under settings, and the tests build that type directly. Since the front-end interfaces now belong to the pipeline and the association commands take their roles separately, the native Win32 window tests no longer build against the current API. They need to drive the association commands the new way, using a front end that runs without a window. Each test must keep resetting .htm to the system type before and after, and must still show a real run's Russian log lines.

This test file includes settings/front_end.h and builds a StateFrontEnd in three places. The Russian-log run test uses it to register our file type, point .htm at it, and reset .htm after the run. The association-buttons test builds a fresh one before opening the window and another at the end, only to reset .htm to the system type. Each association command takes that single object.

The front-end declarations now live under pipeline, so the include becomes pipeline/front_end.h. The association commands take two front-end arguments instead of one. In the sibling association tests, a single object is passed in both slots, so I read them as two separate roles, probably one supplying state and one taking the log. The non-window front end that fills both roles comes from pipeline/headless_front_end.h, and I use it here in place of StateFrontEnd. I could build two separate objects, one per role, but passing the same instance twice keeps things simple. It also matters where the log is read. The sibling tests check CurrentRun().log on the very object they passed, so the object that receives messages has to be the one that gets inspected. Here nothing reads the log, but I keep the same pattern anyway.

Other things have to change too. The pipeline, association and Linux association-button tests make the same swap. The pipeline test also stops using SettingsSaveTo and saves through SettingsStore().Save with the current settings, the program folder and an error string. The window's own button handlers presumably call these commands with the new signatures, and that still needs checking in the Win32 window code. I also need to confirm whether this file still uses anything else from the old settings header.

Behaviour must stay the same. The Russian run test still copies Vornel.exe and the test engine into the program folder and associates .htm before the run. After the run it resets the association and expects "обработан файл" with the Cyrillic image path in MLog. The button test still starts and ends with .htm on the system type, whatever an earlier test or a fresh Wine prefix left behind. It also still expects OldAssosHtm.txt in the current directory. If these tests pass unchanged, that confirms the new front end drives the registry commands exactly as before.